The host-identification source file does not follow the project's formatting style. The initializer entries in the host lookup table are indented two spaces, where the formatter's convention for braced-list continuations calls for four. The early return inside the matching loop is split over two lines, where the project puts a short single-statement if on one line. Running the formatter over the file then produces noise in unrelated changes. The file should match what the formatter produces, and the host-detection behavior and the order of the table entries must not change.

IdentifyHost lowercases the incoming name into a local buffer. It then walks kHostTable in declaration order and returns the code of the first entry whose substring occurs in that buffer, falling back to kHostUnknown. The comment above the table says order decides the match, so order is the one thing here that carries meaning. The problem is only layout. The table rows sit at a two-space indent, and the loop body splits the strstr test and its return across two lines. Both differ from what the project's formatter configuration probably emits, which is four-space continuation indent for braced initializers and short if statements kept on one line. The usual outcome is that anyone touching this file gets spurious whitespace churn.

I'll reformat to match the formatter rather than hand-pick a style. That means re-indenting every table row to four spaces and collapsing the if/return onto a single line. I'm keeping the loop as a brace-less for with a single-statement body. Adding braces is an alternative, but the formatter would not insert them and it would be a structural edit beyond style. I also leave every entry's string, code and position untouched. Reordering or alphabetizing the rows would change which host wins when two substrings overlap, because the first match decides. That rules out any "tidying" of the list's order.

The result should be a pure whitespace change. A review with whitespace ignored should show nothing. Existing tests of IdentifyHost are the check. Where they don't already, they should cover at least one case where table order matters, a name that would match more than one entry, and that the first entry wins. They should also confirm that an unmatched name still yields kHostUnknown. Other files in the project may need the same formatter pass, but that is separate.